The shape library's C-style file handling is duplicated. The shape I/O code and the general utility code each declare their own private deleter for std::FILE, plus an alias wrapping it in a std::unique_ptr. The two copies are identical, so any fix to how files are closed has to be made twice and could drift. I want one shared owning file handle in the shape library, used by both places. Loading, saving, existence checks and trace logging should behave exactly as they do now, and future file-handling code should have a single type to reach for.

Right now the shape I/O source defines, inside its anonymous namespace, a FileCloser functor whose call operator runs std::fclose. It also defines a File alias for std::unique_ptr<std::FILE, FileCloser>. The utility source has the same two definitions, again in an anonymous namespace. In the I/O file, openRead wraps std::fopen(path, "r") and returns an empty handle for a null path. loadCounted, LoadShape4, LoadShape2, LoadIMMShape and LoadASM all take a handle from openRead, while SaveShape and SaveASM open their own in "w" mode. In the utility file, FileExist opens with "rb" and LogTrace opens with "a". Every caller only tests the handle for emptiness, calls get(), and relies on the destructor closing the stream on each early return.

The problem is duplication, not behaviour. The same RAII wrapper sits in two translation units. This also fits a wider consolidation: the copies of align8 in several files are moving into shape_fx next to elementsFit. The natural home is a small shared header, shape/c_file.h, exposing a CFile type with the same unique_ptr semantics. Both sources include it and drop their local definitions. Keeping it a unique_ptr alias means the call sites need nothing beyond a type rename: the explicit construction from a raw pointer, operator bool and get() all stay as they are.

I could instead give openRead a more general signature and share that, but only the I/O file uses openRead. The utility functions open with other modes ("rb", "a"). Sharing the owning type is the smallest common piece. A full wrapper class with its own open method would change every call site for no gain. I will keep openRead as a local helper, now returning CFile.

On edge cases, openRead and the save functions may still hand an empty handle to the constructor when the path is null or fopen fails. The deleter must not be invoked then, and unique_ptr already guarantees that, so fclose never sees a null pointer. Whatever the shared deleter is, it has to keep that property, and it must stay a plain std::fclose call. Both files need the new include, and the header probably needs <cstdio> and <memory> so it stands alone. Any other file that may have grown its own copy of the pattern is worth a look.

Tests should pin down that behaviour is unchanged. A missing path returns nullptr from the loaders, and kLoadShapeNoFile from LoadShape2. A null path to SaveShape and SaveASM returns 1. FileExist returns 0 for a null or absent path and 1 for an existing file. Saving a shape and loading it back round-trips. Repeated load/save in a loop should not exhaust file descriptors, which confirms the stream is closed on each early-return path.